Several source files do not follow the project's formatting rules. Constructor initializer lists sit on the same line as the signature, and trailing comments are padded into wide columns. These files should be reformatted to the consistent style with no change in behaviour, so that formatter runs and reviews stop producing noise.

In this file, the tClapControl constructor puts its QWidget(owner) initializer on the signature line. In HandPath, the palm and fingers comments are pushed out with extra spaces to a column that no longer matches what the formatter produces. Nothing here is wrong at runtime. The file simply drifts from the style the rest of the code is being brought to. That style breaks the initializer onto its own indented line starting with the colon, and aligns trailing comments in a block of consecutive lines to one space past the block's longest line. I am reformatting rather than adjusting by hand so that future formatter runs leave the file untouched.

The same treatment applies elsewhere. Other constructors, one-line switch cases, long calls and member comments get the same normalisation. Every edit is whitespace or line breaks only. The geometry values, like setGeometry(8, 0, 50, 49) and the QRectF numbers, must stay identical. A test only needs to confirm that the build is unchanged and that a second formatter pass yields no differences.